After a card is written, the only message is a bare "Готово". It does not say whether the data was checked, and it does not say the card can now be removed. The message should say the card is written, say whether it was verified, and tell the user it is safe to take the card out.

Today WriteImageToCard resets the disk and then checks result.sectors. If that is non-zero it shows "Готово" with an empty caption, an Ok button and the Information icon. Otherwise it calls error(result.error). The message does not reflect the verify option the function already has. I keep "Готово" as the first line, so the message still reads as a success. A second line then says either "Карта записана и проверена — её можно извлечь" or "Карта записана — её можно извлечь", chosen by verify. I put these texts next to the other message constants such as kCardChanged, so tests can compare against them instead of repeating Cyrillic literals.

The failure path, the buttons, the icon and the progress reset stay as they are. The command tests that expected "Готово" need updating. The record flow and the ready-image write should both expect kCardWrittenVerified. That probably means verify is on in those paths, and I should confirm that before relying on it. A test that writes without verification should pin down kCardWritten. I would like to show the image name and size as well, as the image-save message will. For a card, though, the verified or not distinction matters more.